The tests check for "no error" by comparing the error code to a bare 0, while every failure case is checked against a named error constant. Success checks should use a named no-error value too, so all expectations read the same way and don't depend on success happening to be zero.

In the complex-number tests, the success checks are EXPECT_EQ(GetErrorCode(), 0). These cover the exact-case loop and the arcsec check in EngineWrappersMapLibraryErrors. The neighbouring failure checks compare against named codes such as kErrComplex or kErrRootNotFound. The literal 0 is the odd one out. It also quietly assumes that "no error" is encoded as zero. I'll compare against kErrNone instead. It probably belongs with the other kErr constants, but I still need to check where it is declared and that it equals the value ClearErrorCode leaves behind. Otherwise these assertions would start failing.

The same pattern appears in many other test files: the RPN maker, tokenizer, shift/rotate reference, polynomial, text tools, variable evaluators, cash flow, imode and fnroot tests. That includes SetErrorCode(0) calls, which should pass kErrNone as well. The tests themselves keep their meaning. Each one should still pin down that a successful call leaves the code at the no-error value.